A display today tells nothing about itself except through its log: nothing records who it is, what it is showing, or which windows are failing. Each display should keep a report in a folder of its own. That folder needs a sensible default under the user's state directory. The report folder and the display's name should be settable in display.conf, like the other options, so an operator can tell displays apart and point reports elsewhere.

In this file, hashCachePath works out the state directory inline. It takes XDG_STATE_HOME when that is an absolute path and otherwise falls back to ~/.local/state, then builds tessellview/hashes-<key> inside it. A default report folder has to start from the same base, tessellview/report. Copying that fallback would let the two paths drift apart. So I am pulling the lookup into a private stateFolder helper in the anonymous namespace. hashCachePath and the new defaultReportFolder will both call it. That leaves hashCachePath's result unchanged, including the relative-path fallback.

The config file accepts only the names in settingNames. Any other name gets the file refused, so "report" and "name" must be added there, or a display.conf that sets them would fail. The header comment listing the accepted names needs updating too. The option parsing that fills settings.reportFolder and settings.name, and defaults the folder, probably lives elsewhere and still needs a look. Tests should pin down defaultReportFolder with XDG_STATE_HOME set to an absolute path, set to a relative path, and unset. They should also check that hashCachePath is unchanged and that a config holding report and name is accepted.